A check run over a very large tree uses far more memory than it needs. Every file's full outcome stays in memory until the loop that builds the report reaches it, even though most files are clean and leave nothing to report or repair. The collected path list and the file entries also stay alive longer than they are useful. Separately, a fix run is slow to finish, because releasing the replaced files at the end happens on one thread. The report must not change in any way: the same diagnostics, in the same order, with the same checked count and the same error handling.

Today `run_command` turns the collected `targets` into `FileEntry` records but keeps the collected list alive until the function returns. The check pass then maps every entry to a full `FileOutcome`, and the vector holds one per file. The outcome loop walks `entries` and releases each outcome only after handling it, by assigning an empty `FileOutcome`. So at the peak, a check run over N files holds N variant-sized outcomes and N entries, plus the original target list. Nearly all of those outcomes describe clean files with no target and no diagnostic.

My plan is to shrink what the pass keeps for each file. A clean `CheckedFile`, one with no `target` and no `finding.diagnostic`, becomes a null `std::unique_ptr<FileOutcome>`. Anything else, including every `PassError`, is kept behind a pointer. I prefer a pointer to `std::optional<FileOutcome>` because an optional is still as large as the variant, while a null pointer is one word. That matters for a vector with millions of slots. It also fits `parallel_map`, which now sizes its result list up front and so needs a default-constructible result. A `unique_ptr` qualifies. Other code is already changing `CheckedFile::target` to a pointer, which makes the kept outcomes smaller too. In the loop, a null slot must count exactly as a clean checked file did before: it increments `report.checked` and moves on. The existing loop probably increments `checked` for every `CheckedFile` further down, and I need to confirm the null path matches it and touches nothing else.

Next, the lifetimes. I move the target list into a scoped local so it is freed as soon as the paths have moved into the entries. In a check run, nothing reads `entries` after the pass, because each diagnostic carries its own display path. So I swap `entries` out for an empty vector, and the loop has to run over `outcomes.size()` rather than `entries.size()`. A fix run cannot do this: each `FixCandidate` stores `&entries[i]`, so the entries must stay put there. While I am at it, I reserve `report.diagnostics` from a count over the kept outcomes. That count has to stop at the first non-`CheckedFile`, since the loop returns at a `PassError` and adds no diagnostics after it.

For the fix run, the slow end comes from the candidates' descriptors staying open until the vector is destroyed on the calling thread. Closing the last descriptor of a replaced file frees its old data, and that costs about as much as writing the file did. Done serially, this undoes the parallelism of the repair. I will close them explicitly with a `parallel_map` over the candidates after `repair_and_recheck`, calling `target.close_handle()` and returning an empty struct as the result. This assumes `close_handle` is idempotent, so the later destructor does nothing; I need to check that it is. The error path that returns early leaves candidates to close as they do today, which is acceptable.

The edge cases I care about: a pass error on the first file, on the last file, and after some diagnosed files. In each case the error and the earlier candidate diagnostics must come out exactly as before. I also need to check that a check run with no findings still reports the full checked count.

Tests should pin down that a check run over many clean files and a few bad ones produces the same diagnostics, order and `checked` count as before. A pass error must still stop the run with the earlier diagnostics in place. A fix run must still repair its files and leave no descriptor open when it returns.